Every pixel test that draws on a headless GL context repeats the same setup: make a fake view of the context's size, keep it alive, mark its context ready, hand it to the director and switch to the flat projection. A new statistics-glyph pixel test needs it too. Test support should offer this setup once, so the tests stay short and cannot drift apart.

Today the label pixel test and the sprite-sheet render test each carry the same five steps inline: `FakeGLView::create`, `retain`, setting `contextReady`, `setOpenGLView` and `setProjection(Projection::_2D)`. I am about to write a third such test, which turns on display stats and checks the frame-rate glyphs against the built-in strip. Pasting the block a third time would make three copies that can drift apart, so I move it into a free function next to `FakeGLView` in testsupport. I keep it a plain helper taking the director, width and height rather than folding it into `create`. Most `FakeGLView` users do not want a director attached or a projection set.

The helper returns nullptr if `create` fails, before retaining. The view comes back retained, and the header comment says the caller releases it once the director has ended, which matches what the existing tests already do. The header only forward-declares `engine::Director`, and the source includes Director.h. Both existing tests switch to the helper, and their pixel checks should still pass unchanged. The new statistics test then relies on the same setup.